Reading the production-hours file is slow on large files. Every record allocates heap byte arrays just to look up values that were already converted, and the product-cost listing then groups rows by building and hashing a fresh combined product-and-equipment string for each entry. The texts repeat heavily (dates, half-hour values, the same products and machines), so most of this work is wasted. I want reading and grouping to stop allocating per record while producing exactly the same entries, bad-text reports, cost rows and product order. Large files are common, and this cost grows with every record.

Today `ReadProductionEntries` caches conversions in `ConversionCache`, but the key is `field.bytes()`, a `QByteArray` built for every field of every record before the lookup. A cache hit still pays for an allocation. Products and equipment go through a `shared` lambda keyed on a `QByteArray`: the product key is built by appending `r.product.bytes()`, a space and `r.type.bytes()`, which means several allocations per record. The result is a shared `QString`. Downstream, `ProductCosts` builds `e.product + QChar(0) + e.equipment` as a `QString` key for every entry and tracks listed products in a `QSet<QString>`, so it hashes long strings once more.

The fields are fixed-width, so the key can be fixed-width too. I'll add a small `RawText<N>` with a one-byte length and an inline `char data[N]`. Its equality and `qHash` work on the used bytes only, through `qHashBits`, so the bytes after `len` never matter and don't need to be zeroed. Because `len` is a `uint8_t`, N must stay at or below 255. With the width in the key type, `ConversionCache` takes N as a class parameter instead of a member-template parameter. A cache then serves one field width only. The hour fields are narrower (width 6) than the other numbers (width 10), so they need their own `hourNumbers` cache instead of sharing `numbers`. That split is harmless, since a text parses the same way in either cache.

For products and equipment I want more than a shared string: a small integer per distinct text. Then `ProductCosts` can key rows on two ints packed into a `quint64`, with the product id in the high 32 bits, and replace the `QSet` with a `std::vector<bool>` indexed by product id. The ids are handed out in order of first appearance, and the decoded texts go into new `products` and `equipment` vectors on `ProductionEntries`. `ProductionEntry` gets `productId` and `equipmentId`, and still carries `product` and `equipment` as `QString` copies of those vectors' elements. Other readers probably use the strings, so I keep them. Copying a `QString` shares its data, so the copy costs no allocation.

The risky part is truncation. `RawText::append` silently clamps to N. If `r.product`, the space and `r.type` together can exceed 51 bytes, two products that differ only past the limit would merge into one id. Before trusting 51 and 10, I need to check the declared widths of those fields in `HorasProducaoRecord`. The same check applies to each `ConversionCache` width against its field's `FixedString` width. The mismatch there would show up at compile time, since `get` takes `FixedString<N>`. Note also that `Numbering` pushes into `out.products` and `out.equipment` by reference, so those vectors have to outlive the numbering. They do, because both live in the same function and `out` is returned afterwards. Decoding still goes through `Cp1252::decode` on the key bytes, as before.

Elsewhere, `ProductCosts` must switch to the ids and drop the `QSet` include. Anything else that groups entries by product or equipment string could probably use the ids too, but that can wait. The `listed` vector is sized from `read.products.size()`, which is correct because every id is below that size.

Tests should pin down equivalence with the old behaviour on a file containing repeated and distinct products, types and equipment. They should check the same entries, the same bad-text reports (including hour fields read through the new cache), products and equipment numbered in first-appearance order, ids that index back to the matching strings, and `ProductCosts` rows and product list in the same order as before. A case where the same product appears on two pieces of equipment should give two rows but one listed product. A product whose name nearly fills its field should confirm that no truncation merges distinct keys.